When a connection's free seconds run out mid-call, the running cost jumps as if no free seconds had ever been granted. The first seconds that were free get charged retroactively, both the lire cost and the pulse count. The cost shown while a call is in progress should keep treating those initial seconds as free once the allowance is used up, so the displayed charge matches what the call actually costs.

Today TTaxItem prices a whole connection through IntervalCost, and every step underneath reads m_bonusDisponibile directly. That includes answerIn, which skips the answer charge when the bonus is nonzero, and pieceCost, which counts the first bonus seconds as free and toward the first period of the two-rate pricing. TStatus only calls IntervalCost once BonusDisponibile has dropped to 0, so at that moment the engine sees no bonus at all. The call is then priced from its start with the answer charge and every second paid, even though it began with m_bonusAtStart free seconds.

I'll thread an explicit bonus argument through answerIn, pieceCost, costInDay and a private intervalCost. The existing public entry points (AnswerCost, SegmentCost, DayCost, IntervalCost) keep passing m_bonusDisponibile, so their behaviour shouldn't change. A new public IntervalCostWithBonus takes the starting free seconds. I prefer this to temporarily rewriting the member inside a const method, which would be fragile. TStatus's timeBasedCharges and pulseCharges then pass m_bonusAtStart. A test should pin down a connection whose bonus is exhausted. It should be priced with its first bonus seconds free and no answer charge, matching a connection that still has that bonus, in both lire and scatti.